Several test files each work out the project's source directory the same way: read DOSARIUM_SOURCE_DIR, and fall back to the compiled-in DOSARIUM_SOURCE_ROOT. The French-spacing test has its own copy. One shared definition is wanted, so the rule can't drift between tests and only needs changing in one place.

The French-spacing test defines a local sourceRoot() in its anonymous namespace. It returns qEnvironmentVariable("DOSARIUM_SOURCE_DIR") with QStringLiteral(DOSARIUM_SOURCE_ROOT) as the default. The docs test spells out the same expression inline inside docs(). A shared test header already exists or is being written for sample state, and a source-tree helper in the dosarium::test namespace fits with it. I'll include "sourcetree.h", bring in dosarium::test::sourceRoot with a using-declaration, and delete the local copy. The call sites stay as they are.

The behaviour has to stay exactly the same: the environment variable wins over the built-in path. So the shared helper must keep that order and that default, and the DOSARIUM_SOURCE_ROOT definition must reach whatever compiles that helper. The build setup probably needs a look for that. No new test is needed. The existing spacing and docs tests still reading their files is enough to show the refactor holds.